DocModel has two copies of the same "load an auxiliary XML part, treating a broken or missing one as absent" logic: one in related_xml and one inlined in theme(). I want a single, reusable way to fetch a named auxiliary part so the behaviour stays consistent.

Today related_xml resolves a relationship kind to a part name through related_part. It then returns nullptr for an empty name, and otherwise calls pkg_->xml inside a try. theme() has already resolved its part name itself, and repeats the same pattern inline: it skips empty names and catches Error so that a broken theme part reads as absent. Two copies of this tolerant lookup will drift. Other callers that already hold a part name, not a relationship kind, have nowhere to go but a third copy. I can't reuse related_xml from theme(), because theme() works on the name, not the kind.

So I'm splitting the lookup in two. A name-based helper, auxiliary_xml, holds the empty check and the catch. related_xml becomes a one-line composition of related_part and that helper. theme() calls the helper directly in place of its inline block. The header gains a declaration with a comment that states the absent-on-failure contract. The behaviour should not change. An empty name gives nullptr, and a part that throws Error gives nullptr. A test should confirm that a corrupt theme part still yields the default Theme::parse(nullptr, nullptr) result, and that related_xml still returns nullptr for an absent relationship.